Today a targets file only gives the tracker the boxes of its lowest frame. Any id that first shows up on a later frame is silently dropped. Tracking also always has to begin on the video's first frame, so a run cannot start partway through a video. The targets file should be read from a chosen starting frame onward. Each id should enter on its own first frame from that point. Boxes without ids should still count only on the first frame. Errors should say plainly when nothing is left from the starting frame on.

Right now readInitialTargets reads every record and takes the lowest frame in the file. It keeps only the records on that frame. Ids there must be unique, and records without identity get numbers after the highest id on that frame. Each box is rounded and checked, and the result is sorted by id. Any id whose first record sits on a later frame never becomes a target. There is also no way to say "start at frame N": a record before N would make the lowest frame earlier than the point where the video begins. Other parts of the work add a --start option and a frame on InitialTarget, so the reader has to report each target's starting frame and accept a startFrame. It defaults to 1, so existing callers keep working.

First I filter the records down to those with frame >= startFrame. If none are left, the error still says "no boxes in the file". It adds " on frame N or later" only when the file did have records, just all before the start. That way an empty file and a start past the data read differently. The lowest frame is then computed over the filtered set only.

For ids, I keep a map from id to its earliest record. A later record with a higher frame is ignored. One with a lower frame replaces the entry, since the file need not be in frame order. One on the same frame as the stored record is the "given twice" error, with both line numbers. I can't restrict that check to the lowest frame any more. Duplicates only matter on an id's own first frame; repeats on later frames are the normal trajectory. Records without identity stay tied to the lowest remaining frame, as the header describes. Their numbering now starts after the highest id anywhere in the file from startFrame on, not just the first frame. Otherwise an auto-numbered box could collide with an id that appears later. The INT32_MAX guard stays and is checked before incrementing.

The rounding and validation code would otherwise be copied for both kinds of target. So I move it into a small helper in an anonymous namespace. It returns an optional target and sets the error with the record's line. It also fills in the new frame field. Targets are ordered by first frame, then by id. Since the map already iterates ids in order, and the unnumbered ones get increasing ids, a stable sort on that pair is enough.

Callers beyond this file need a look. Code that builds trackers from the targets probably assumed they all start on one frame. It now has to start each one on its own frame. Video opening has to skip to --start, and the doc comment in the header is updated to match. The targets-file fuzz harness changes too. It should check that the count equals the distinct ids from frame 1 on, plus the unnumbered records on the lowest frame. It should also check that the first target's frame is that lowest frame and that frames never decrease.

Tests should pin down several cases. An id appearing only on a later frame must become a target with that frame. An out-of-order file must pick the earliest record. Two records for one id on the same first frame are an error, but on a later frame they are not. Unnumbered boxes must be numbered above ids that only appear later. A startFrame past all records must give the "or later" message.